The kit's public types use lower-case snake_case names: target, target_hooks, size2, item2d, item_kind, justify, raster, image_format, target_picture and the rest. Functions and variables use that same style, so in calling code a type cannot be told apart from a function or variable by its name. We want the library to follow one convention: types and enumerations in PascalCase, with functions, variables and enumerators left in snake_case. Every caller, including the test suites, must keep compiling and behaving exactly as before. This matters because callers have to write the type names directly.

Right now the graphics layer declares every type in snake_case, the same as its functions. The header has `struct box`, `struct font2d`, `enum class item_kind`, `struct item2d`, `struct target_picture` and `enum class justify`, and the implementation has `state`, `target`, `target_hooks`, `raster` and `pixel_box`. Code such as `kit::target_size()` next to `kit::target` shows the problem: one reads as a function and the other as a type, but nothing in the spelling says which. The goal is to make the difference visible in the name. Behaviour does not change.

The convention I am adopting is PascalCase for types and enums, and snake_case for everything else. So `target` becomes `Target`, `target_hooks` becomes `TargetHooks`, `size2` becomes `Size2`, `item2d` becomes `Item2d`, `item_kind` becomes `ItemKind`, `justify` becomes `Justify`, `raster` becomes `Raster`, `image_format` becomes `ImageFormat` and `target_picture` becomes `TargetPicture`. Other types get the same treatment: `State`, `PixelBox`, `FieldModel`, `Backend`, `Box` and `Font2d`. Enumerators stay as they are: `Target::main_area`, `Target::pane`, `Target::bitmap`, `Justify::centre` and `ItemKind::line`. That is the usual pairing, and it keeps the value names readable. Function names such as `select_target`, `find_picture`, `make_raster`, `set_target_hooks` and `capture_bitmap` are untouched, so the callable API keeps its spelling.

I could have left the old names in place as aliases for a transition period. I am not doing that. This is a single project, and having two spellings for each type would defeat the purpose of a consistent convention. A clean rename that the compiler enforces is better, because any use I miss shows up as a build error instead of surviving quietly.

A few things need care. Test-local type aliases follow the rule too: the image tests have `using bytes = std::vector<std::uint8_t>`, which becomes `Bytes`, and its uses in `pcx_body` and `expected` change with it. Member fields that share a name with a type, such as `kind`, `area`, `font` and `just`, are variables, so they stay lower case. Since `Item2d::font` is a `Font2d`, field and type no longer collide visually. I need to watch for places where a local variable was named the same as its old type, or where `target` appears as a parameter name. Parameters keep their names; only type spellings change. The `Target::picture` enumerator also stays as it is, distinct from the `ItemKind::picture` enumerator.

Everything that mentions these types has to be updated: the gfx state and rendering helpers (`render_target`, `fill_rect`, `blit`, `model_size`), the public drawing header, the backends, and the test files. In the 2D drawing tests this means the fixture's `changes` vector, the hook lambdas taking `const kit::Target&`, the `items` helper returning `const std::vector<kit::Item2d>&`, brace-initialised targets like `{kit::Target::bitmap, b, 0}`, and every `ItemKind` and `Justify` comparison. Other files probably need the same sweep, and I will grep for each old name to check.

No new test is needed, because behaviour is identical. The existing tests carry the weight. Once renamed, they should still pin down the same facts: 2D items keep the settings in force and the coordinates as passed, a whole clear starts afresh while a partial clear is recorded as an item, a 3D frame covers earlier 2D items, bitmaps capture and put at the right sizes, and the BMP golden bytes still match. If they compile and pass unchanged apart from the spellings, the rename is complete.